Course tests need séances whose slides come from a PDF, with pages of different sizes. This matters now that the display scale should follow the séance actually being played. Today the test media helpers only write EMF slides and JPEG photos. A séance also has to be built by hand in every test. Tests should be able to make both in a line or two.

The media header today offers WriteEmf and WriteJpeg, plus FrameTwips for turning frame sizes into twips. Nothing writes a PDF. The PDF benchmark builds its three slides inline with its own QPdfWriter, all at one page size. A test that plays séance 2 with PDF pages larger than séance 1's slides needs a multi-page PDF where each page has its own size in points. It also needs the séance folder with its seance.toml and a questions.gift of twenty questions. I'll declare a slide as a size in points plus a drawing callback. One writer then handles the page sizes, and the benchmark can drop its own writer code and call the shared one.

One subtlety: the painter carries on across pages, so pen and font persist from one page into the next. I'll say so in the comment. I'll set every page size with an exact match, so that a 768 × 576 page is not snapped to a standard paper size. Also, the first page's size has to be set before the painter begins. The new séance helper should return the folder with a trailing slash, so callers can append file names. The test should pin the scale to 0.75 on a 1280 × 720 screen. It should check that LargestSlide ignores a PDF page the séance never uses. It should also check that a step's larger page shows whole on the screen.